Several places in the project each carry their own copy of the same low-level chores: writing a whole buffer to a descriptor while retrying interrupted writes, closing a descriptor on every error path, and parsing a signed decimal integer that must fit in 64 bits. The copies have drifted apart in how they treat interrupts, short writes and errors. The Mac installer's file and disk creation and its numeric option parsing should use one shared behaviour, with the same error messages and the same handling of bad option values as today.

Right now this file does everything by hand. `writeFile` opens the target, loops over `::write`, retries on `EINTR`, and on a real failure saves `errno`, closes the descriptor and then throws through `failWith`. It closes again at the end and treats a failed close as "cannot write". `createDisk` follows the same shape around `::ftruncate`: it saves `errno` and closes before throwing "cannot resize". The option parser calls a local `integer` helper. That helper strips an optional leading sign, requires at least one digit, rebuilds the text and runs `std::from_chars` into an `int64_t`. It returns nothing on overflow, on stray characters and on empty input.

The trouble is not a single bug here. The same write loop and the same close-on-every-exit bookkeeping also sit in the report listener, the guest tool and the macOS installer, and the copies differ. Some retry on `EINTR` and some do not. Some stop on a zero-byte write and some keep going. The restore-image reader has its own digit parser. I want one descriptor owner that closes on destruction and can also close explicitly and report whether that worked. I want one "write everything" routine and one integer parser, all in Foundation. Then this file shrinks to the calls that matter. These names appear unqualified here, so the file probably already sits in the `quillmarsh` namespace, which the other files pull them from with `using`.

I considered keeping the local helpers and only wrapping the descriptor. That would leave the drift in place, and the point is that every writer behaves the same. I also considered letting the owner's destructor cover the final close. But a failed close still has to raise "cannot write", so I need an explicit `close()` that returns success and leaves `errno` set. The destructor then only matters on the throwing paths.

The error reporting is the delicate part. `failWith` takes `errno` as an argument, and that argument is evaluated before the throw. The descriptor is closed during unwinding, after the value has been captured. So I can drop the save-then-close dance without the close overwriting the reported error. This only holds if `FileIO::writeAll` leaves the failing write's `errno` intact when it returns false, and if the owner's `close()` does the same. I need to check both in the shared code. I also want a zero-length `bytes` to go through cleanly, as it did before: the old loop simply did not run.

For parsing, `IntegerText::parse` has to accept exactly what `integer` accepted. That means an optional `+` or `-`, then one or more ASCII digits, within the signed 64-bit range, and nothing for anything else. The "--disk-gb", "--cpus" and "--memory-mib" branch depends on getting no value back so it can `continue` and keep the earlier setting. With `integer` gone, `<charconv>` is no longer needed in this file, but I should confirm nothing else here still uses it.

Tests should pin down the parsing: "+4" and "-1" parse, while "", "-", "4x" and a value one past the 64-bit maximum leave the setting unchanged. For the file paths, a test should check that writing into a missing directory throws "cannot create" with that path. Another should check that `createDisk` yields a file whose size is exactly the requested byte count. A further check would be that no descriptors leak across a throwing call.